Dragging a large selection rubber band is costly: its dotted outline is XORed onto the canvas, and in that mixing mode the whole rectangle's area is processed even though the brush is clear. Only the outline should cost anything, while the band looks exactly as before.

Today cls_VolatileDrawer::DrawSelRect sets pmNotXor and always calls canvas.Rectangle, even when SelRectAreaColor leaves the brush bsClear. A figure drawn in a mixing pen mode costs its whole area, but lines cost only their length. So for the clear case I'll draw the outline as one closed Polyline through the pixels Rectangle would touch with a 1-pixel pen. That means columns from left to right − 1 and rows from top to bottom − 1, normalized so that reversed rects work. Each pixel must be painted once, or XOR would cancel the corners. A degenerate rect with r ≤ l or b ≤ t falls back to Rectangle. The filled band stays a Rectangle.

The mock tests must expect a Polyline chain, and the erase counts must count Polylines. A render test should draw the band from a reversed rect and check that it is pixel-identical to a pmNotXor Rectangle outline. Drawing that Rectangle a second time should restore the original picture.